The widener mode classes expose an inconsistent lifecycle. AdaptiveWidenerMode has clear() where the other components use reset(). Its prepare is documented as possibly allocating and is not noexcept. The low-mono setter's name does not say its unit. It also reaches straight into the splitter's public lowSplit member. The side low-pass gets re-prepared just to change its cutoff. Please make the API uniform, unit-explicit and real-time safe throughout. Owners should be able to call prepare, reset and retuning the same way on every component.

Right now AdaptiveWidenerMode::prepare is not noexcept and ends by calling clear(). clear() wipes the splitter, the decorrelator via its own clear(), the side low-pass, sideTransient and the power and limiter state. setQuality calls presenceSideLowPass.prepare with the sample rate only to swap between the studio and live cutoffs. setLowMonoCutoff pokes splitter.lowSplit.setCutoff directly. The splitter is gaining private crossovers behind setLowCutoffHz, and the LR4LowPass and LR4HighPass pair is merging into one LR4Filter with a Kind and setCutoffHz. Both of those break this file as it stands. So I make prepare noexcept and rename clear to reset, matching the splitter, the decorrelator and the guard. setLowMonoCutoff becomes setLowMonoCutoffHz, which goes through splitter.setLowCutoffHz and sets bodySideHighPass with setCutoffHz.

For setQuality I set the cutoff with setCutoffHz and then reset the filter. The header promises that the side low-pass is cleared, and re-preparing it would re-derive state for a rate that has not changed. Legacy mode needs its own split: its old clear keeps the presence attack detector, so that becomes resetKeepingAttackDetector. Because of that, CorvaneWidener's quality-change path has to pick that variant. The header comments, the splitter test and every other caller of the old names must follow. Tests should check that the bands still sum to the input while the cutoff is retuned, and that reset keeps the quality and the cutoffs.